When an update finds a file whose content changed but whose modification time is still older than the checksums file, it holds that file back as possibly damaged. That is wrong when the user edited the file deliberately and kept its old timestamp. Today the stored digest for such a file cannot be refreshed. Users need a way to name specific files so that update stores their current digests anyway, and reports clearly that it did so.

Today updateHashes reads files that are missing from the stored index, plus files written or with a changed inode after referenceTime less the tolerance. A file whose content differs while its time is older goes into UpdateCounts::heldBack, with its stored and current digests, and its old digest stays in place. That is the correct default. The trouble is that an intentional edit made with the old mtime preserved looks exactly like damage. I want the caller to give a set of record paths that hashTree reads whatever their status, and whose current digests it stores. I keep those files in a separate accepted list instead of silently merging them into the rehashed files, so the CLI can always say which files were accepted on the user's word.

The CLI turns the named files into record paths relative to the source directory. It rejects files outside that directory or that are not regular files. It then passes them through setAccepted before the update runs. hashTree only hands the set on when it is non-empty. Tests should check that an accepted file with an old mtime gets its new digest, shows up in accepted and not in heldBack, and that other held-back files stay unchanged.